The test doubles for the shell are inconsistent. Each test file declares its own recording shell, and one of them puts folders opened in Explorer and documents opened normally into the same list. As a result, a test cannot tell whether a support link was opened as a document or a folder was shown in Explorer. Tests should state exactly which kind of open happened.

Right now the forms tests define their own RecordingShell. Its OpenInExplorer and OpenDocument both push onto `opened`, and OpenDocumentHidden pushes onto `openedHidden`. The startup tests use a separate `test::appfakes::RecordingShell`. So in the FrmSobre support-link test, the assertion that the suporte.php URL was "opened" would still pass if the code sent that URL to Explorer. The lock and startup tests have the opposite gap: they check a folder was opened, but not that it went through Explorer. The fix I want is one shared RecordingShell under support, with one list per call kind: `explored`, `documents` and `hiddenDocuments`. The local copies go away, and each test includes the shared header. I'm not just renaming the two old lists, because a name change alone would keep the merge and hide the distinction the tests need.

In FrmSobre, the support link must land in `documents`, and `explored` must be empty, so a wrong route fails the test. The updater paths in FrmSobre and FrmUp move to `hiddenDocuments`, with the same expected installer path. The protect/unprotect, real-lock and startup checks move to `explored`. Other tests that read `shell.opened` probably need the same look.